The window-run benchmark chooses its mid-run scenario (nothing, a dismissed popup, or opening and closing the About box) from an integer argument that is read back and cast to the scenario enum while the benchmark runs. Each registered variant should instead be tied directly to its own scenario, so that a name and its behaviour cannot drift apart. The three reported benchmark names must stay exactly as they are.

Today `BM_WindowRun` reads `state.range(0)` and casts it to `MidRunAction`. Each of the three registrations passes `kNothing`, `kPopupDismissed` or `kAboutOpenedAndClosed` through `->Arg(...)` and then overrides the reported name with `->Name(...)`. So the scenario lives in an untyped integer. Nothing stops a registration from passing a value that does not match its name, or one that is not a valid enumerator at all. The argument also exists only to be cast back, which is a detour. I want to make the scenario a compile-time template parameter, `template <MidRunAction Action>`, and register `BM_WindowRun<kNothing>`, `BM_WindowRun<kPopupDismissed>` and `BM_WindowRun<kAboutOpenedAndClosed>` without any `Arg`.

I keep the explicit `Name` calls. Without them the template form would show up in the reported names, and the existing names ("BM_WindowRun", "BM_WindowRun/popup_dismissed", "BM_WindowRun/about_opened_and_closed") have to stay stable for comparisons. The body's logic stays the same. The popup is scheduled at 3000 ms whenever `Action != kNothing`, and `openPopup` gets `Action == kAboutOpenedAndClosed` to choose About. The About box is unloaded at 6000 ms only in the About scenario. The lambda still captures `window` by reference, and `Action` is now a constant it can use directly. `Iterations(1)`, manual time and milliseconds stay as they are. To check the change, the benchmark list should still show exactly those three names, and each one should run its own scenario.